Every channel page that shows program parameters handles a program load the same way: it catches RC_PROGRAM_LOADED inside its own onRefresh switch and reads the global g_programImage itself. This repeats the same switch in many pages. It also lets a page read the global while the model is still being updated. The wanted behaviour is for each page to receive the loaded program directly, as its own copy, exactly once per load. Every other refresh code should still reach onRefresh.

Today ChannelPage::attachToDevice connects notifyRefresh first to coversFollowLockFlags and then straight to onRefresh. Every code reaches the page's onRefresh unchanged. FormMikeParams, FormMikeEffect, FormCinemaVol, FormMainParams and probably others each switch on RC_PROGRAM_LOADED and load from g_programImage. Those pages also store values back into the model, and that is broadcast while the page loads. So I want each page to work from a snapshot taken before it starts, not from the live global. I'll connect notifyRefresh to a private routeRefresh slot instead. It passes every other code to onRefresh. For RC_PROGRAM_LOADED it copies g_programImage into a local and calls a new virtual onProgramLoaded. The lock covers keep running first. The default onProgramLoaded calls onRefresh(RC_PROGRAM_LOADED, 0, 0), so a page that does not override it behaves as before. The announcement carries no arguments, so passing zeros loses nothing.

The pages above then move their load logic into onProgramLoaded overrides and leave onRefresh empty. A test should check three things with a probe page. RC_PROGRAM_LOADED delivers the byte at a known offset exactly once and does not reach onRefresh. RC_DEVICE_INFO and RC_PROGRAM_BAD go only to onRefresh.